The progress display on standard error wraps when the terminal is narrower than the line. Each redraw then leaves stray wrapped lines behind instead of updating in place. The progress line should be cut to fit the terminal width so it never wraps.

Right now TFileSink only knows how to write bytes, and TSink offers no way to ask how wide the terminal behind a sink is. So TMessages::ShowProgress sends the full line after a CR. On a narrow terminal that line wraps, and the CR only returns to the start of the last row. I want to give TSink a TerminalColumns query that returns 0 by default, meaning no terminal. TFileSink will override it. It returns 0 when the fd is not a terminal. Otherwise it reads the visible window on Windows through GetConsoleScreenBufferInfo on the handle from _get_osfhandle, and on POSIX it uses ioctl with TIOCGWINSZ. That POSIX path needs sys/ioctl.h.

The edge case is a terminal that will not report its width. The query can fail, or it can report zero or a negative number of columns. Returning 0 there would wrongly say "not a terminal", so I fall back to the classic 80 columns. ShowProgress then keeps one column free and fits the line with FitToWidth. The fake sink in the tests needs a columns field so a test can set the width. Tests should check that lines get cut to whole parts and that a non-terminal gets the full line.